When the Aliyun DNS backend removes a challenge TXT record, it reads only whatever DescribeDomainRecords returns at once. Matching records beyond that first answer are never found, so stale records can be left behind. Removal should walk the listing page by page, with a bounded number of pages. Adding a record that already exists with the same value should not fail the run.

Today the header gives `aliyun_txt_record_ids`, which takes the `Value`-matching `RecordId`s from one listing answer. Nothing in the provider looks at `TotalCount` or asks for a later page, so a name with many TXT records is only partly cleaned. I want a private `list_records(zone, rr, page)` that fetches one page, numbered from 1, at the largest page size of 500. On top of it, `matching_record_ids` collects ids across pages and stops once `TotalCount` is covered. It also stops at a page cap of 20, so a misbehaving listing can't loop forever. `aliyun_total_count` reads `TotalCount` only when it is an integer and gives nullopt otherwise, and a missing count should probably end after the current page. I also want `record_already_there` for the add path, matching what I'm doing for DNSPod, so a duplicate add counts as done.

Tests should pin down `aliyun_total_count` on a missing count, a non-integer count and a non-object answer. They should also show that ids come back in listed order across pages.